Two problems with the bank file.

First, if a program is killed in the middle of writing, it leaves a half-written file with its journal beside it. Opening that bank for reading only then fails, even when the file could be repaired. When it really cannot be repaired, the user gets only a generic "read-only" message that does not explain the cause. A read-only open should see the data exactly as it was before the crash. An unrepairable file should say so and name the path.

Second, every record update reads the row back from the file, which makes the learner's frequent small writes slower than they need to be.

Today `Write` runs a BEGIN IMMEDIATE and reads the file token. It wraps the work in a try/catch with an `abort` lambda that rolls back. Every UPDATE it runs ends in `RETURNING rowid, *`, and it puts that returned row into the cache with `*pos = stored`. Opening with `readOnly` uses a SQLITE_OPEN_READONLY connection. A hot journal needs a rollback that such a connection cannot perform, so SQLite reports SQLITE_READONLY_ROLLBACK. `Fail` sends that into the general SQLITE_READONLY branch, and the user sees the bare SQLite detail.

For the crash, I handle two cases in `Database::Open`. In the first, only the caller asked for reading: the file and its folder are writable and a non-empty `-journal` exists. There I open a short read-write connection with a 5000 ms busy timeout, run a harmless `PRAGMA schema_version` so SQLite rolls the journal back, and close it. The real connection then opens as requested. In the second case the file is truly unwritable, and nothing can be done. `Fail` then checks SQLITE_READONLY_ROLLBACK before the primary READONLY test and throws ReadOnly with a message that names the path and says the file was left half-written and cannot be repaired. I prefer this to silently opening read-write, because the caller's read-only request still holds for everything after the repair.

For speed, the read-back is only needed when SQLite might convert a value. I record each column's affinity from `sqlite3_column_decltype` when reading the table, following SQLite's rules. INT gives integer. CHAR, CLOB or TEXT gives text. An empty type or BLOB gives none. REAL, FLOA or DOUB gives real. Anything else gives numeric. A value is stored as given in these cases:
- a null goes in any column;
- any value goes in a BLOB column;
- an integer goes in an integer or numeric column;
- a double goes only in a real column, since numeric or integer affinity could turn 3.0 into 3;
- text goes only in a text column.

When every updated column is stored as given, I drop RETURNING and build the row from the old row plus the new values. `Write` therefore needs the old row, not just its rowid. All callers and `TableData::WithRows` must change to match, and WithRows has to copy `affinity`. Any other code that builds a `TableData` still needs a look, because `table.affinity[columns[k]]` assumes the vector is filled.

One trap is that the record set's copy of the row may be older than the file. Another process may have changed other columns since. In the cache I must therefore apply the changes to the cache's own row, which is the file's row just before our write, and not replace it with a row built from the caller's copy. An update that is not stored as given still uses RETURNING as before.

I also want callers to be able to ask about unique-key clashes without an exception: with a `duplicate` pointer, `Write` sets it and returns nullptr. That early return is why I replace the lambda and catch block with small RAII guards. One resets and clears the statement. The other rolls back an autocommit transaction that never reached COMMIT. With those guards every exit path is covered, including a throw from `Bind` or `Fail`.

Tests should fork a child that sets `cache_size = 5`, starts an UPDATE inside BEGIN, and raises SIGKILL, leaving a non-empty journal. A read-only open afterwards must see the original rows, and the journal must be gone. With the file set to 0444, the open must throw ReadOnly mentioning "half-written" and the path, and leave the file's bytes unchanged. A further test opens a record set, changes `mondat` in row 1 from outside, then updates `sorrend2` through the record set. The outside change must survive, both in the cache and in the file.